After every save, the status records (start-up status, dashboard) are rebuilt. Building them currently copies every queued item, payload included, just to count pending items and listed items per entity type. With tens of thousands of items queued, this costs more than the save itself. The figures should be counted without copying the items, and the dashboard should avoid a needless second copy of the accounting snapshot.

Today the per-call Reads object in App loads Pending() and Queue() as full vectors of QueueItem. startupStatus takes pending->size(), and the dashboard head goes through statusPanel, whose per-item lists are costly. Each save leads to a read of these records, so the cost grows with the size of the queue. The dashboard also copies *Snapshot() into LocalData, even when nothing else in the call reads the snapshot after that. My plan is a QueueCounter capability that stores may offer, in the same style as the other optional interfaces the code already detects with dynamic_cast. MemoryRepository and SQLiteRepository implement it by walking the queue under their lock. Reads then gets PendingCount() and ListedByType(), which use the counter, cached in a Slot like the other loads, when the store has one, and fall back to the lists when it does not.

When a counter exists but its count fails, I return nullopt and do not fall back to copying the lists. TakeSnapshot moves the value out of its slot, after which Snapshot() returns nullptr. For that reason dashboard only takes the snapshot when the caller says it is last. The store contract test should check that Pending and ListedByType agree with what ListPendingQueue and ListQueueItems would list, including "processing" items and the exclusion of "synced" items.